Today WYXImport, WYXRead and the six take queries are registered but only fail with "not available yet in this build of the plug-in." Users need to import WYX files and query their takes. Only WYXExport should still answer as not yet available.

Right now PendingCommands.h declares kPendingCommandNames with nine names: the import, the export, WYXRead and the six take queries. Each of them is a NamedPendingCommand<Index> that fails with kNotImplemented and the "<name>: not available yet" message. Now that import, read and the take queries have real commands, the command table should point those entries at them. The pending list shrinks to just "WYXExport", so the array size becomes 1. WYXExport moves to NamedPendingCommand<0>, because the template index picks its name from that array. I keep the pending mechanism rather than removing it, since the export still needs a placeholder so the command table stays whole. The header comment also has to name only the export now.

The index shift is the delicate part. Any entry left pointing at an index of 1 or higher would read past the array, so the table needs a look to confirm WYXExport is the only pending user. The test that hard-codes nine error lines should count std::size(kPendingCommandNames) instead, and it can drop "Nine" from its name. Separate tests should pin down that importing the sample file and querying its take actually work.